The amp detection and firmware code sits in the app layer and also wires the read of all settings to the program's screens, so it depends on the graph and channel header screens. It should be a start-up piece of the frame, free of screen dependencies, with the program-side wiring kept in the app layer.

Today `startup::installDetectionHooks` lives in the detection source. It installs a read-all hook whose `platform()` returns `gLngPlatform` and whose `showChannel()` sends the channel to the `frmCommon` header only while that form is visible. It also installs a single-wave default-sets hook, and only when no graph defaults hooks are set yet. That is why detection includes the screen registry, read_all, graph settings and the channel header. I am moving both hooks unchanged into an app-level wiring unit, keeping the guard so the graph screens' own hooks still win. That lets detection drop those includes and move to frame/startup. Making the program's start-up steps will install the wiring.

The callers have to follow. The detection tests that exercise default sets and the header must install the new wiring instead. The start-up tests switch their includes, and they now hand the steps to `FrmStartUp` rather than setting them globally.

The tests should still pin down three things:
- types 0 to 6 reach the graph counts, with types 0 and 3 leaving the graph unchanged,
- the header shows the settled channel while the strip is up,
- a later read-all pauses at platform code 1.